The manager simulator answers only one form of the inventory request: "IGET FIELD", a whole-record lookup kept inside the record store. The other inventory calls have no support at all. The API also reads a node's system information step by step and entry by type and subtype, deletes it (IDEL) and moves it to a new node name (IUPD), and none of these can be exercised against the simulator. The simulator should serve the full set of inventory verbs from one place. Tests can then seed a client's system information, read it entry by entry, rename it and delete it.

Today RecordStore registers an IGET handler that accepts only the "IGET FIELD K<len> <node>" payload. It parses the length digits, checks that the length matches the rest of the payload, and looks the node up in a private inventory_ map under mutex_. A hit returns "0 0 1 i<size> <record>", a miss returns "16 0", and any other shape returns kReplyUnknownVerb. SetInventory writes into that same map. Because of this, a stepwise IGET ("IGET 2 ...") or an entry IGET ("IGET 3 ... S <type> P <subtype>") comes back as an unknown verb, and IDEL and IUPD are not registered anywhere.

I could keep growing RecordStore::Iget, but inventory is its own kind of data with its own request shapes, unrelated to the cabinet and package stores. So I'll give it a dedicated InventoryStore, owned by ManagerSim next to the IdStore. InstallIdVerbs creates it and ManagerSim::Inventory() exposes it. It handles IGET, IDEL and IUPD, and it needs to keep answering the FIELD form the way the current code does. In RecordStore I drop the IGET registration, the Iget method and the inventory_ map. SetInventory stays so existing seeding callers keep working, but it forwards to sim_.Inventory().Set and no longer takes mutex_. The header comment listing the registered verbs has to lose IGET. Since both stores register verbs on the same sim, I need to check that RecordStore no longer claims IGET and the new store owns it.

On the client side, the request builders gain IGET step and entry forms plus IDEL and IUPD. Those inventory requests don't count their fields the way other requests do, so the head is built separately. Tests should seed the client through Inventory().Set with a record built from typed entries. They should then read the record through the FIELD, step and type/subtype forms, move it to a new node name and check the old name misses, and finally delete it and check it is gone.